The batch runner's standard error should always be exactly one line per run. Two things can break that or hide a failure today. An acquisition whose header text contains encoded line breaks could be echoed into the error line and look like a report about a different file. When the process runs under a file-size limit, writing the text output or the decompressed copy of a gzipped export should fail cleanly: exit status 1, one line naming the path with "Error 57" and "File too large", and no output file larger than the limit. The process must not be killed by a signal.

The batch test starts the real tool with QProcess for each row of its data table and gives each run the environment passed to it and the shared working directory m_dir. It checks that standard output is empty. For refused arguments it expects exit code 2 and the refusal text. Every other row goes through the BatchOutcome comparison. Nothing in it checks that standard error holds a single line. Nothing covers content that tries to forge a line, or a write that fails because a resource limit is hit. The startup test is getting a line-break-and-escape path row and a one-line check, so the batch test should get matching coverage from the content side and from the writing side.

For forging through content, I build a copy of the fixture in initTestCase with its startTimeStamp attribute replaced. The new value holds the character references for newline and carriage return around a fake "quorvane-to-text: other.raw: Error 53: forged" report. If the tool quotes the timestamp in a complaint without escaping it, the forged report becomes a second line. I add a general one-line assertion right after standard error is read, before the refused branch, so it applies to every row. IsOneLine probably lives in the shared test helpers next to RefusedOutput; I still need to confirm that.

For the size limit, the shell equivalent is "ulimit -f 4", but a shell wrapper would change the command line. So I use setChildProcessModifier to call setrlimit with RLIMIT_FSIZE in the child only, soft and hard both set to a 4096-byte constant. It applies only to rows whose name starts with "file-size limit", and it matches by the row name passed to start(). One row copies the fixture as limited.raw so that the text output write fails. The other row supplies only "limited export.mzML.gz", so the tool has to write a decompressed copy into the temporary folder, and that write should hit the limit first. This probably needs the gzipped fixture to inflate past 4 KiB, which I should check.

By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process. The test's point is that the tool is not killed: write() should return EFBIG and be reported. I expect the tool to ignore that signal already, or to start doing so alongside this work. I still need to look at that in the startup code. If it does not, the exit code check will fail and show it.

The limited branch comes after the refused branch and returns before the BatchOutcome comparison, because the normal expectations (a converted file beside the raw) do not apply. It asserts exit code 1. It asserts that standard error starts with the tool name, the path and "Error 57: ", and contains ": File too large". It asserts that any .asc left beside the path is at most the limit in size. A missing file counts as empty, so both a removed partial file and a truncated one pass. The forged row has no refusal and no limit, so it takes the ordinary route and the one-line check is its guard.

The test must pin down that every row produces one line on standard error. It must also pin down that a file-size failure maps to the specific error number and system message for the named path, and that it does not lead to a signal death or an output larger than the limit.